The "ag" statement that MakeAGStr writes must keep exactly one leading space before the generator's number, as the comment there requires. The current inline concatenation of a string literal with Number's result is fragile. I want the padded number built explicitly as a std::string, with the output unchanged.

MakeAGStr passes Statement a list of arguments. The first is the generator's number with one extra leading space, built as the literal " " plus Number(n). Whether that expression works depends on what Number returns. With a std::string it works. With some other string type it can be ambiguous or fail to compile. With a raw pointer it would not build at all. I haven't pinned down Number's exact type, so the cause is probably a build or overload problem, not a wrong result. The other arguments, r.Params[1] through r.Params[5] and Successor(store, n, useFw), stay as they are.

I'll build a local std::string from a single space, append Number(n) to it, and pass that. This fixes the type to std::string whatever Number returns, and it avoids casting the literal inside the braced list. The argument list gets rewrapped but keeps its order. A test should check that an "ag" line has the generator number one space further from the comma than any other argument, and that every other field is still formatted as before.